Several of the demo's activity colours are too close to tell apart. Arrival and Return from break are both mid greens. Training and Official exit sit near each other in the teal range. Sick leave, Doctor and Private exit crowd the reds and oranges. Someone with weak colour vision, or anyone looking at a small legend swatch, can easily mix them up. I want the demo's default colours picked so that any two activities of similar hue also differ clearly in lightness. I also want a test to check this, so a later palette edit cannot quietly bring the problem back.

Right now `demoColours()` sits in the anonymous namespace of the demo samples code. `CDemoSamples::ensure` uses it only to write the colour file when none exists. Several pairs in it share a hue and also have similar lightness: Arrival (67,160,71) against Return from break (156,204,101), Official exit against Training in teal, and Sick leave against Private exit in the warm range. Nothing except hue separates them. I don't want to rely on anything beyond colour for this, so the palette needs to be fixed at its source.

I'll keep the hues recognisable and move lightness apart. Arrival becomes a dark green (46,125,50) and Return from break a light green (174,213,129). Official exit goes to a dark teal and Training to a light cyan. Sick leave becomes a deep red and Private exit a light coral. Weekend duty is darkened. Annual leave moves to an olive tone so it no longer matches the lightness of the amber of Break. Maternity and Public holiday leave are lightened. A comment will state the rule so the next person editing the table knows why the values look uneven. Only newly created colour files pick this up, because `ensure` does not overwrite an existing file.

To test the palette, it has to be reachable from outside. I'll make it a public static `CDemoSamples::colours()` that returns a `ColourMap`. That means the header includes the reference maps header, and `ensure` calls the new name. The test builds every pair of colours. It skips any pair where either colour has HSL saturation below 0.35, since greys differ by lightness anyway. It also skips pairs whose hue distance, measured around the wheel, is 30 degrees or more. For the remaining near-hue pairs it requires a WCAG-style relative luminance contrast of at least 1.6. The same test also checks that activity short codes are unique, even when two activities share a name, so colour is never the only way to tell activities apart.